The crash test that signals a run during its lock wait just sleeps a fixed time before sending the signal. On a slow machine the signal can land before the run reaches the wait. The test should wait until the run is really blocked on the repository lock, so it is reliable.

The repo commands test file has a local helper, `someoneWaitsForLock`. It stats the directory to get its inode, then scans /proc/locks for a line with "-> FLOCK" and ":<inode> ", which marks a waiter on that flock. Meanwhile the termination-signals crash test, for cases with no ready signal, sleeps a fixed time and then signals. That sleep is a guess. I want the crash test to poll the same condition through `waitFor`, which needs the helper in shared code. So I am moving it into the oracles support code, declared in the header with a comment on what it means for signal timing, and deleting the local copy here.

The moved version reads /proc/locks line by line with std::ifstream and getline, not with `lines(readFile(...))`. That is probably because those helpers are local to this test file; I still need to check. The support source now needs sys/stat.h, fstream and fmt/core.h. The behaviour must stay the same. If the directory cannot be stat'ed, the helper returns false, so `waitFor` simply times out and the assertion fails instead of hanging. `ListAndVerifyWaitForAWriter` keeps calling the helper, now through the kolv::testing namespace.